The main window should redo its set-up when the user clicks into it while another of the program's own windows (the about box or the FTP window) has the focus. Redoing it means resetting the month field to the current month and clearing the log. Coming back from a different program must not redo it, even if the program was left from the about box. Otherwise the user's edits get wiped just by switching programs, or stale state stays after closing a dialog.

The set-up is tied to the main window becoming active, and the test just above this one already expects that returning from another program keeps the user's month value. What still needs pinning down is the other half. Activation that comes from one of our own windows should redo the set-up, and activation from outside should not, no matter which of our windows was active when the program lost focus. I still need to check how the activation handler currently decides this. A naive check of the previously active window would go wrong in the third case: about box, then another program, then main window. The last window of ours to be active is the about box, yet the activation really comes from outside. So the handler should probably treat the application going fully inactive as resetting "where we came from", and only redo the set-up when the direct predecessor was a window of ours.

The test should cover both the about box (BitBtn1Click, FormInfo) and the FTP window (BFtpClick, fftp), plus the away case. I simulate leaving the program with QApplication::setActiveWindow(nullptr), which needs the QApplication include. Before reactivating, I set SpinEdit1 to a month guaranteed to differ from today (4 in March, otherwise 3) and append a line to Memo. Then I activate the main window and check two things: the spin box equals the current month exactly when set-up was expected, and Memo is empty exactly then.